The catalogue's data structures and the shared text helpers use Qt string types, so the core calculation code cannot be built or tested without Qt. The core should hold names and texts in standard C++ types instead. Then the engine and its tests depend on Qt only where disk or UI adapters are needed.

Right now the skill hit table header includes QStringView, and both RuneHitRecord and SkillHitEntry keep their Name as a QStringView. These names are UTF-16 views into static or catalogue-owned text, so std::u16string_view can hold exactly the same thing. It is the natural choice and matches what the neighbouring headers (ScanLeadingNumber, ReadRuneLine, PartnerOption, SentryBracket) now take. I swap the include for string_view and keep the order of the other includes. The comment about "RuneHitRecord record{}" starting at zero still holds, because a value-initialised u16string_view is empty just as QStringView is.

Callers that compare Name against narrow literals need a look. QStringView compares with "r", but u16string_view needs u"r", as the hostile-catalogue test now does. The same goes for any place that passes Name into Qt widgets, which probably needs an adapter conversion. A test should check that the hit table names compare equal to the expected u"" literals.